When a page is opened from inside a drawer, for example Help from the side menu, and the user goes back, the drawer is still open but the keyboard no longer reaches it. Focus lands on the page underneath the scrim, where the user can't see or use it. After going back, the drawer should get the keyboard again, on the item that had focus before the page was opened. Keyboard and screen-reader users depend on this.

Today an open overlay, such as a Drawer built on ModalOverlay, sits over its page. When the navigator pushes another page, the overlay is hidden together with its page. On pop the navigator brings the page back and moves focus into it, which means the page below the scrim. ModalOverlay already keeps m_previousFocus for when it closes, but it has nothing for being hidden and shown again while it stays open. So the focus it held is lost.

The overlay itself is the right place to fix this, not the navigator, because only the overlay knows it is open and which child inside m_panel had focus. In hideEvent I'll store the focus widget in a QPointer, m_focusWhenHidden, but only when m_open is true and m_panel contains that widget. In showEvent I'll put it back. The restore has to be deferred with a zero-delay QTimer::singleShot. If I call it synchronously, the navigator probably hands focus to the page afterward and overrides it, though I should confirm that ordering in the navigator. Before restoring I'll check several things inside the timer: the overlay is still open and visible, and the target still exists and is visible. The QPointer covers a target that was deleted. Taking the value with std::exchange means a stale target is never reused. That requires including QTimer and utility.

The test should open a drawer holding two buttons and focus the second one, so that it can't pass just because the first child gets default focus. Then it pushes a page and focuses a button on it. After pop it asserts that the drawer is still open and that focus comes back to the second button, polling with qWaitFor because the restore is deferred. It should also report where focus actually went.